The SelectionDelegate header, like several files across the host library, tests and CLI, drifts from the project's formatting style. Some lines run past the column limit, and the class's base-list is wrapped by hand. Bring the code back in line with the formatter so that whitespace churn stops cluttering future reviews. No behaviour should change.

In this header, SelectionDelegate's base clause is broken after `final` with the colon on its own indented line. Length() is a one-liner too wide for the limit the formatter enforces. The same drift shows up elsewhere: long initialisers and calls in tests and the CLI, hand-aligned trailing comments in TransportState, and include blocks that are out of alphabetical order. The problem is purely cosmetic. Hand-formatting has diverged from what the formatter produces, so anyone who runs it gets unrelated diffs.

Rather than tweak individual lines by eye, I'll run the project's formatter over every affected file. That keeps the result reproducible and consistent. The base list then starts on the class line and its continuation aligns under the template arguments. Length() becomes a three-line body with identical semantics. The include reordering is the only change that could matter, and only if the headers depend on each other's order. I'll build and run the existing tests to confirm nothing changes. No new test is needed, since the code's behaviour is unchanged.